The up/down arrow buttons in the Up_Down spin control stretch vertically and have no fixed width. Depending on the layout, they end up oddly tall or thin next to the text field. They should be a compact, consistent pair whose combined height matches the adjacent line edit.

Right now each QToolButton in Up_Down gets a Fixed horizontal and Expanding vertical size policy. So the pair fills whatever height the parent layout hands it, and the width falls back to the tool button's default. The arrow glyph scales with the button, which makes the control look inconsistent with the text field beside it and across layouts. What I want is for the two buttons stacked together to be exactly as tall as a line edit. I take the height from a default QLineEdit's sizeHint, halve it, and give each button a fixed size of twice that half in width by half in height. I also set the icon size to half by half/2 so the arrow stays proportionate.

I'm not relying on a size policy because sizing from the line edit's hint tracks the style and font. Odd heights lose a pixel in the integer division. A test should check that each button's fixed height is half of QLineEdit's sizeHint height and that its width is twice that.